Several memory-table test fixtures each keep their own copy of a helper that walks the cursor from one end to the other and collects record IDs, and a helper that builds an expected ID sequence. The copies are nearly identical and drift in naming and behaviour. The tests should share one version of each so they stay consistent and stay easy to extend.

Right now MemoryRealIndexTest defines its own Walk, which sets FirstPosition or LastPosition from the mode and collects IDs through GetRecordBuffer until a result other than grrOK or until 1000 IDs are collected. It also defines a Range that counts up or down from From to To. The range-view test fixture has an almost identical Walk, plus an Ids helper that only counts upward, so the backward expectation there is built by reversing a vector. Both fixtures derive from a shared base (RecordIndexFixture here), so the duplication is easy to remove.

I will move Walk and the bidirectional Range into the common fixture, next to the existing RowOf and IdsOf helpers, and delete the local copies. I keep Range rather than Ids because it handles both directions, which lets the range-view test build its backward expectation as Range(1799, 1200) directly. I have to check that every fixture that used these helpers actually inherits from that base. The existing assertions should still pass unchanged, and that pins down that the shared helpers behave exactly like the old local ones.